Every dialog built on the shared modal dialog class runs as an ANSI window. Its controls can only show text in the system's code page, so names outside that code page display wrongly. A program whose texts are Unicode needs a dialog whose controls can hold any text, whatever the code page. The packing dialog should stay as it is.

Today CDialogBase::DoModal always calls DialogBoxParamA with GetModuleHandleA and MAKEINTRESOURCEA. The window it makes is ANSI, so its edit and static controls get their text converted through the system code page. That is the cause: characters outside the code page are lost before a Unicode caller ever sees them. The same move is being made in the filesystem layer, which now takes UTF-8 paths and converts them to wide form. The dialog should match.

I'm keeping the existing two-argument constructor and adding an overload with a bool, not changing the signature. That way the packing dialog and any other ANSI callers are untouched and m_bUnicode defaults to false. DoModal branches to DialogBoxParamW. It can share DialogProc because the dialog procedure type is the same for the A and W calls. Subclasses that pass bUnicode must then use the W forms of SetDlgItemText and GetDlgItemText. That code still needs a look. A test should open a Unicode dialog and confirm that text outside the code page survives a round trip through a control.